The directory helpers and run context live under the app layer, yet the tools code depends on them. That means the tools layer reaches up into app. Per-platform facts such as the line ending, the executable suffix and whether the ffmpeg download is offered are scattered as #ifdef blocks across files. The helpers should move to a lower layer, and each platform fact should be defined once, so that dependencies point downward and the facts cannot drift apart.

In this file, kDownloadOffered comes from an #ifdef _WIN32 block. The download job also calls app::_writable_dir() through app/directories.h. The same pattern shows up in other places. tool_file_name appends ".exe" under _WIN32, native_path_text picks its PathStyle with #ifdef, and kLineEnd is split by #ifdef. The tool locator also calls app::current_run_context, app::_app_dir and app::_executable_dir. That makes the tools layer depend on app, which is backwards.

I will move directories and the run context into a core namespace. Then I will put the platform constants in one header, platform/platform_facts.h: kWindows, kLineEnd and kExecutableSuffix. Each #ifdef becomes an ordinary constant expression. kDownloadOffered simply equals platform::kWindows.

Some things still need a look. Any code that still calls the zero-argument _app_dir may break, because that overload probably goes away. Every include of the old os_facts.h header needs checking. The download tests need to switch to core::_writable_dir. They should still confirm that the tools end up under ffmpeg/bin beside the program, and that the Linux button still points users to the package manager.